The common Unicode helpers cannot check UTF-8 at all. The only check lives privately in the URL parser, and it answers just yes or no. Callers that reject bad input need to know where the text stops being well-formed and whether the bad bytes are simply cut off at the end. Callers that must keep the text need a way to repair it. I want one shared validator that reports the first fault as a byte index and length, with a readable message. I also want a repair that follows Unicode's recommended U+FFFD replacement, and the URL parser should use the shared check.

The URL parser has its own bool-returning UTF-8 check. It walks lead bytes, accepts C2–DF, E0–EF and F0–F4 as the starts of two-, three- and four-byte sequences, and requires continuation bytes. It builds the code point and afterwards rejects overlong forms, surrogates and values past U+10FFFF. That is fine for a yes/no answer. Because it only looks at the value once the whole sequence has been read, it cannot say how many bytes actually form the bad piece. It also cannot separate "ill-formed here" from "the text ends mid-sequence". I want a shared result holding a valid_up_to index and an optional error length, where no length means the sequence is incomplete. Its message should read "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I".

To get the length right, I check the allowed range of the second byte for each lead instead of decoding and testing afterwards. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Later bytes only need to be continuations. With that, E0 80 80 and ED A0 80 fail at length 1 right at the second byte, and F0 9F 41 fails with length 2. F0 9F 98 at the end of the text is incomplete. Any byte that cannot start a sequence, such as C0, FF or a stray 80, is a length-1 error. The bool check then becomes "no error", and the URL parser calls the common version so the two cannot drift apart.

For repair I lean on ICU's U8_NEXT, which already follows the maximal-subpart rule. A truncated E2 82 becomes one U+FFFD, C0 AF becomes two and a surrogate becomes three. I feed it a window of at most four bytes from the current position so its 32-bit offsets stay small however long the input is. ASCII is skipped quickly. The output buffer is only allocated at the first fault, and the function returns nothing when the text is already well-formed, so the common case costs no copy. The real length of the URL input passes through the same check unchanged, so its error text probably stays "URL is not valid UTF-8".

The tests should cover the empty string, multibyte text and U+10FFFF as valid. They should pin each error class to its exact index and length, including the incomplete tail, and check that the bool form agrees with the error form. They should fix both message strings, and run repair over truncated, overlong, surrogate and mixed inputs against the expected replacement counts.